A game that redraws an unchanged screen every frame while it waits still pays for drawing and presenting each of those frames. Unchanged frames should be skipped. The glyph atlas must not break this. Today, growing or resetting the atlas forces every queued draw out at once. Adding a glyph tells nothing about its content changing, so a recorded frame could be mistaken for an unchanged one.

Screen draws are now recorded per frame, and a frame matching the one on show is skipped. Batches are compared by texture id and a content version. The atlas fits badly into this. Grow and Reset call Flush, which sends out every queued draw no matter which texture it reads. Upload writes new texels into the existing texture and says nothing to anyone. So a frame with new text could look identical to the one shown, because its quads would carry the same texture id and version, and the frame would be skipped. In Upload, new glyphs land in free space that no queued quad reads, so nothing needs drawing first. Only the texture's version needs to change, and I'll set it to NewTextureVersion there.

Grow replaces the texture and its size, and Reset wipes content that queued quads still read. In both, I'll call TextureChanging on the texture, guarded when texture_ is null. That draws every queued or recorded quad that reads it and bumps the version, though unrelated batches recorded with them reach the screen too. Tests should pin down two things. Text that changes between otherwise identical frames still presents. A Reset mid-frame still shows glyphs drawn before it.